The serve_reader helper mixes C stdio calls with iostreams for a handful of output lines. It also prints an error message when UMOCKDEV_DIR is missing, which adds noise for a test-only tool. The I/O should be simplified to one style, without changing the protocol the driving test relies on.

Today serve_reader builds an emulated reader with a T1 card and wraps it in a UmockdevReader. It reads UMOCKDEV_DIR and, if that is unset, writes a message to stderr with fprintf and returns 1. Otherwise it prints the directory with printf and fflush, then reads stdin line by line. On "unplug" it calls bed.Unplug() and prints "unplugged", flushing each time. Input already comes through std::cin and std::getline, so stdio is only a second output path, and <cstdio> exists just for that. Switching the output to std::cout with std::endl keeps the per-line flush the parent needs to see the directory and the "unplugged" reply right away.

When the environment variable is missing I keep the early return 1 and replace the stderr text with a comment saying the tool is not running under umockdev-wrapper. The exit status still tells the caller something went wrong. The line variable can move into a for-loop header. Any test that runs this helper should still see the directory as the first stdout line, "unplugged" after each unplug command, and exit 0 when stdin ends.